Every simulator-backed database test repeats the same setup: it resets OCI, points it at the simulator home, reopens the loaded library and looks up the control entry point. The copies have drifted. Some tests look up `vnsim_control` and others `SimControl`, and their reply buffers differ in size (65536 bytes in some, 8192 in others). I want all of these tests to load and drive the simulator the same way, so a change to the simulator's interface needs fixing in one place.

Today each test's `prepare()` calls `FinalizeOCI`, `SetOCIOracleHome(SIM_HOME_DIR)` and `InitOCI`. It then calls `dlopen` on `OCIDllName()` with `RTLD_NOLOAD`, asserts the handle is non-null, and casts the result of `dlsym` to a local `SimControlFn` typedef. Each file also has its own `control()` wrapper: it fills a fixed stack buffer, calls the function, and checks the return code with `EXPECT_EQ(rc, 0)`. The query and update tests ask for `vnsim_control` with a 65536-byte buffer. The access and rows tests ask for `SimControl` with 8192 bytes. At most one of those symbol names can match the library, and a reply longer than the smaller buffer is cut short. Both are signs of copy-and-paste drift.

I'll move this into a shared `simhost.h` header. It provides a `ControlFn` type, a `LoadSimulator()` that does the OCI reset and symbol lookup and returns the function, and a `Control(fn, command)` that returns the reply as a string. That seems better than fixing each copy by hand, because the same drift would come back. The per-file `control()` and `SimControlFn` names stay as thin aliases, so the fixture code that calls them doesn't change. The `ASSERT_NE(g_control, nullptr)` stays in each `prepare()`. The separate handle assertion goes away, so `LoadSimulator` should return null on any failure and not crash. `Control` needs to keep the zero-return-code expectation and include the command in the message. The build files probably need the header's directory on the include path. Running the four suites should confirm that they all resolve the entry point and that long replies come back whole.